When a join input given by path turns out to be a FIFO, device or socket rather than a regular file, the caller gets no say before it is read. A caller needs to learn which file it is first, and be able to cancel the run, because reading such a file may block or never end.

Today JoinJob::Callbacks lets the caller begin inputs and hear about failed ones through inputFailed. Nothing tells it that an input opened as something other than a regular file. The lower run object already distinguishes files by identity; it uses refuseInputsThatAre to reject the output file. So the natural place to notice a non-regular file is where it opens, before any byte is read. I'll add an optional callback to Callbacks that receives the input index and the FileIdentity. The run object gets a matching whenOtherFileOpens hook. JoinJob::run registers a lambda only when the callback is set, and the lambda captures index by reference so it reports the current input. A false return throws Cancelled, which reuses the existing cancel path rather than treating this as an input failure that skips to the next input.

The header comment must say the callback is optional, fires only for inputs given by path, and fires before reading. Tests should cover three cases. A FIFO input with the callback returning false should cancel the run with nothing of it read. Returning true should let the join go on. Regular files should never trigger the callback. Each test should also check that the index matches the input.